Opening a large mail store is slower than it should be. Every new folder's name is checked for clashes against every folder already in the tree, so the work grows with the square of the folder count. On top of that, each store folder found while searching a location has its files classified twice: once during the search and again when it is read. The resulting folder tree, the names given to clashing folders, and the notes reported should stay exactly as they are. Only the time spent building them should shrink.

Today `ReadStore` calls `FindStores`, which runs `ClassifyFiles` on each candidate folder only to ask `HoldsStore`. It keeps the path, throws away both the classified files and the notes gathered in `own_notes`, and then returns. `ReadStore` then runs `ClassifyFiles` again on every found path, and this time the notes go into `store.notes`. The `notes` parameter that `FindStores` passes down its recursion is never written to. So the notes a user sees come from the second pass, and the first pass is pure repeated disk work.

The tree side costs more. `TreeBuilder::Add` makes a name unique by looping on `HasChild`, and `HasChild` walks all of `store_.folders`, lowercasing both names on every comparison. With thousands of folders, or many clashing names that each need several suffix attempts, that becomes quadratic. `ReadOneStore` also builds a fresh `TreeBuilder` for each store, and `ReadStore` builds a throwaway one just to add the per-identity top folder. That works only because `HasChild` scans the shared `store.folders` list rather than any state of its own.

I want `FindStores` to keep what it has already read. It will collect each store's folder, its `StoreFiles` and its notes together in one record, and `ReadStore` will consume that record instead of classifying again. The notes get appended at the start of each store's iteration, which is the same point and order as before. Notes from folders that hold no store were never reported, and that stays true. For names, I keep one `TreeBuilder` for the whole `ReadStore` call. It holds a hash set of sibling keys, each made from the parent index, a separator, and the `AsciiLower` of the name. `Add` then tries insertion into the set directly, and a failed insert means "taken, try the next suffix". The builder no longer stores a `top`; `AddRecords` and `AddUnnamed` take it as an argument, since one builder now serves every identity. An alternative would be a per-parent map of lowercased names. It would work just as well, but a flat set of composite keys is simpler. The parent prefix is only digits and a minus sign before the first slash, so a name containing a slash cannot collide with another parent's key.

For this to be right, the set must see every folder that enters `store.folders`. That holds as long as `Add` is the only place folders are pushed and nothing renames a folder afterwards. I still need to check that the `add` lambda inside `AddRecords` goes through `Add`, and that `TakeFile` only sets the file and format. The store starts empty in `ReadStore`, so the set and the list begin in step. Comparison stays ASCII-only case folding, as it was. Non-ASCII case differences are still treated as distinct names, and the comment will say this mirrors Windows file-name comparison.

Callers of `ReadOneStore` change to pass the shared builder. I should check whether anything outside this function constructs `TreeBuilder` or calls `FindStores` with the old signature. Both are in the anonymous namespace, so probably not.

Tests should pin down the following. Clashing sibling names get " (2)", " (3)" regardless of case. The same name under different parents is left alone. A real folder already called "Inbox (2)" pushes a later duplicate "Inbox" on to " (3)". An empty name becomes "(no name)". With several identities, each gets a top folder named after its path, skipping an "identities" component, and two identities with the same top name are suffixed. Each store's notes appear exactly once, in store order. A store with many folders should also build in clearly less than quadratic time.